UI strings are written inline as Uzbek/Russian pairs at every call site through AppLocalizations::text. The same phrase is repeated across files, for example "Smenani yopish"/"Закрыт смену" and "Orqaga"/"Назад", and the copies can drift apart. Each translatable string should be defined once, grouped by feature, and referenced by name from the shift screens and elsewhere.

Today ShiftDisplay sets its caption inside followLanguage by calling AppLocalizations::text with the Uzbek and Russian literals, and OpenShiftLevel does the same for the open-shift button's label and accessible name. The same pattern is used in the back button, the report page, the close-shift page and other widgets. Shared phrases such as "close shift" and "back" end up copy-pasted, so a fix to one copy does not reach the others. Keeping the raw pairs and adding more helpers would not fix that. So I'm moving the pairs into per-feature text headers under l10n/texts (shift, common, access, report, client) and having each call site use localized(texts::kSomething). The headers are split by feature so a file only pulls in what it uses.

In this file that means swapping the l10n/app_localizations.h include for l10n/texts/shift.h. It also means using kMinimumCashForTrade and kCreateShift. The calls stay inside the followLanguage lambdas, so language switches still retranslate. The shift header needs to provide localized() or pull it in, which I still need to check. A test should switch language and assert that the caption and button label match the same Uzbek/Russian strings as before.